With the gateway on, its paths must accept bodies bigger than the listener's usual bound, because attachments can be large. Today that allowance does not depend on who is sending. A request whose body starts with no login at all can make the server take in hundreds of megabytes before it answers. The wanted behaviour: once the body reaches the bound, the server goes on reading only if the login at the body's start would pass the request's own checks up to its action. Otherwise it answers 413 and closes without waiting for the rest, and its memory stays flat.

The existing test in this suite covers the gateway-off case, where a large body is answered at its head and never read. With PmsMode=1 the gateway paths are allowed past the listener's bound so that real uploads fit. The decision to keep reading should rest on what the start of the body says, not on the path alone. I plan a hook that the listener calls when a gateway request's body reaches the bound. The hook, GatewayLoginAllowsLargeBody, runs the same steps the action would run against the start. Those steps are: the mode allowed (the new CheckModeAllowed), user management on, CheckUser with its paused-name and wrong-password handling, and the action's rights. The rest of the body is read only if they pass.

I prefer running those real steps to a looser check, such as "some ServerUserID-like element is present". A lighter check would let a wrong password or a paused name still pull in the whole body. Reusing CheckUser also keeps failed-password counting consistent. The hook runs on the listener's reading thread, so it must hold none of the listener's locks and do only cheap work: a pooled connection, an indexed lookup or two, and the password hash only when the password is not already proven. Reading a name out of a partial start also needs care. SessionIdAtStart's hand-rolled scanner should move onto a shared start reader that steps over comments, CDATA, instructions and declarations, treats a self-closing tag as naming nothing, and gives up on a cut start.

Edge cases include a start that ends mid-tag, a login element with no text or with nested markup, and the MTOM and chunked MTOM paths. The session tests need an upload builder covering the SOAP, MTOM and chunked MTOM forms, with text placed just before the meta element.

The new listener test sends a SOAP gateway request declaring 200000000 bytes. Its start names an information action with no login, followed by 70000 bytes of padding that is probably enough to reach the bound. The test expects 413 and a close by the server. A second client then keeps pushing 1 MiB slices. It must stall or fail before 64 MiB, and the server's peak memory must grow by less than 32 MiB.